The startup benchmark's "first start after install" figure does not match what a user sees. After the installer's finish step fills the shader cache, the benchmark drops the program's files from the page cache again before starting it. Right after an install those files are still in memory, because the installer has just written them. The measurement should reflect that. The floor program's filled-cache runs should be measured under the same conditions, so the two sets of numbers can be compared fairly.

Right now, each round of the cold loop in main times the driver preparation (a pkstub::DriverPreparation scope, pushed into preparing). It then calls DropFromPageCache on the program's folder, and only after that does StartOnce run and its result go into prepared. So "after install" means a filled shader cache combined with cold files. That state never happens on a real machine: the installer has just written those files, so they are in the page cache. The figure therefore charges disk reads that no user pays, and it blurs what the filled shader cache saves.

The fix is to remove the DropFromPageCache call from that step, not to add some way of warming the files afterwards. Leaving the files where the installer left them is the honest state. The cold start earlier in the round still drops the files, so the cold figure is unchanged. The floor program already matches this: its cold run drops its file and uses an empty cache, and its filled-cache run follows the cold run, so its file is already in the page cache. I'll update the header comment and the comment above the loop to describe both the program and the floor in these terms, so the printed comparison is labelled correctly.

Nothing else in the loop needs to change. The page-fault counts in faults[0] for the after-install start will probably fall, because file-backed faults now find the pages resident. That is expected, not a regression. The check here is a manual run: after-install times should land closer to the floor's filled-cache time than before, while cold starts stay about the same.